Scans mark a leaf page after checking its cells, so later scans can pass over it more cheaply. A leaf that holds a record spilled to overflow pages should never be marked this way. A scan that skips a marked leaf never reads that record's overflow chain, so a chain cut short later under a valid checksum, with the leaf unchanged, would go unreported. Every kind of table walk should leave such a leaf unmarked and report a damaged overflow chain afterwards: SELECT, ORDER BY, GROUP BY, UPDATE, DELETE, and the index and unique-key builds.

The ScanMarks suite already checks that no walk marks a leaf whose keys do not ascend. The same rule has to hold for a leaf carrying an overflow cell, and for a stronger reason. A mark on a leaf vouches only for bytes on that page. A spilled record's payload lives on other pages, and the leaf's checksum says nothing about them. If a walk marked such a leaf, a later walk could take the cheap path over its cells, never follow the chain, and return a short record or skip it without complaint. The marking code probably needs a check that leaves the mark off whenever a cell has its overflow flag set. I still need to look at each walk's marking path to confirm they all go through one place.

To test this I need a leaf that is not the first leaf and holds one spilled record. After fill(), I put an r150 record with a 12000-byte body. I seek key 150 to find its leaf and assert it differs from first_leaf(). I read the cell with leaf_cell_quick, assert cell.overflow, and take the chain head with read_u32_at at the payload offset. I keep the first overflow page's sound bytes. The damaged copy zeroes its first four bytes, which is the next-page pointer, so the chain ends after 8184 bytes. Writing it through the pager in a BEGIN/COMMIT gives it a good checksum. That matters: the damage must be something only following the chain can catch, not a checksum failure.

The walks should cover every route that can set marks. That means a plain SELECT *, a filtered SELECT, a LIMIT 1 probe, GROUP BY, ORDER BY ... LIMIT, an UPDATE, a DELETE both as a full scan and through the built column index, the column-index build itself, and INSERT OR REPLACE, which builds the UNIQUE-key map. I run every pair, one walk followed by another, so that a mark left by any first walk can be exposed by any second. Each pair starts with open() so nothing is marked. If the first walk needs the index, I build it first.

After the first walk, I check that the spilled leaf is not marked. I also check that the first leaf is marked, which proves the walk does mark ordinary leaves, so a missing mark on the spilled leaf means something. The exception is LIMIT 1, which may stop before finishing a leaf. Then I run the build and check again, because a walk done before the build and one done after it may set marks differently.

Then I cut the chain and run the second walk. For walks that should read the table, I clear id_indexes, col_indexes, unique_keys and ordered_indexes for t, so the builds and scans actually go back to the tree instead of answering from cached structures. The indexed DELETE keeps its index, since that path is the point. The error must contain "overflow chain from page N: collected 8184 of ". I leave the total unpinned so the test does not depend on exact record encoding. Afterwards I restore the sound page so the next pair starts clean.

One edge case is the read_page_marked probe: I pass false so that checking for a mark does not set one. Another is the SCOPED_TRACE naming both walks and the indexed flag, since the same DELETE text appears twice in the list.